Designing many filters with the command-line tool means starting one process per specification, which is slow for scripts and sweeps. Users want one run that reads JSON specifications from stdin, one per line, and prints one JSON result per line on stdout.

Today ParseCliOptions builds a single design from flags such as --rolloff and --quant, plus the output options, and RunCli calculates it and prints one JSON printout. I am adding a --batch flag whose input lines are each a whole specification, with every result going to stdout. That makes every other per-design option meaningless in that mode. Rather than silently ignoring them, I walk app.get_options() after all options are registered and make batch exclude each one, skipping itself and the help and version options. CLI11 then rejects a mix with a clear message, and options added later are covered without anyone keeping a list. The loop must come after AddOutputOptions so the output flags are included too.

RunCli gains an overload that takes an input stream, so tests can feed lines without stdin. Each result line comes from AppendDesignJson, and a failing line gets AppendErrorJson. Tests should check that --batch combined with --quant or an output option fails to parse, and that --batch alone or with --help still works. They should also check that each input line produces exactly one output line, including error lines.